The corner-subpixel tests, like several other image tests, each define their own small image holder: a byte vector plus a width and height. Every call passes the width as the row step. That only works because every buffer happens to be tightly packed, and it makes it easy to mix up step and width in new tests. I want all these tests to describe an image the same way, with width, height, step, pixel access and size taken from one place. No expectation should change, so later tests can add row padding without rewriting each file's plumbing.

Today the corner-subpixel test keeps a `Rendered` struct holding a `std::vector<uint8_t> img`, the truth points, and two fields `W = 320, H = 240`. `RenderScene` copies `W` and `H` into `RenderParams`, stores `Render(...)` into the vector, and every refinement call passes `r.img.data()`, `r.W` as the row step, and `QXBI_SIZE{r.W, r.H}` as the size. The double-precision transcription test reads pixels through a lambda that computes `rr * r.W + c` by hand. So "width" quietly stands in for "step" in about a dozen places, and the indexing formula is written out yet again.

The root issue is not a bug in this file. Every test file in this area invents its own holder (`Img`, `Picture`, a local `Image` with its own `at`), and each one assumes the step is the width. A shared test image type in the `qxtest` namespace, carrying `w`, `h`, `step`, `px`, `data()`, `at(x, y)` and `size()`, removes that duplication. It also makes the step a separate, named quantity at the call sites. I switch this file over along with the others that use the same type, the corner search, board-common and saddle-score tests, so they all read the same way.

I could keep the `W`/`H` fields and only rename the step argument. But then width and height would live in two places, and nothing would stop the two from drifting apart. Adding padding right away is the other option I reject. `Render` returns a dense vector sized from `p.width` and `p.height`, and I assign that straight into `px`. That only holds if the image has no padding. So I construct the member as `Image<uint8_t> img{320, 240, 0}`, with the third argument probably meaning zero padding, and mark it "unpadded". `RenderParams` then takes its dimensions from `r.img.w` and `r.img.h`, so the render size and the buffer layout come from one source. Padded variants can come later without touching this plumbing.

The edge cases lie in that assignment. If the type ever defaults to padding, or the render size no longer matches `w * h`, then `px` would not match the declared step. I am relying on the zero argument and on `Render` honouring the width and height I pass it. The hand-written double reference now goes through `at(c, rr)`. That should equal the old `rr * W + c` exactly when the step is the width, so the transcription check keeps comparing against the same pixels. In the edge-case test the border start at 6.5 depends on the size, which stays 320 by 240, and the flat area at (10, 10) depends on the rendered pixels, which do not change.

The other files need the same treatment. The corner search test needs a small helper that wraps a rendered vector into an unpadded image. Its exclusion mask keeps `im.w` as its own step, because the mask is a plain vector and has no padding. The board-common test's `Picture` becomes an alias and uses lowercase `w`/`h`. The saddle-score test loses its local `at`. Everywhere the step argument becomes `.step` and the data pointer becomes `.data()`.

Since this is a pure refactor of test plumbing, the test to check is that every existing expectation still holds unchanged. That covers the rendered-corner error bounds for both forms, the one-iteration match within 2e-3, the start-preserving edge cases, and the v2 form's refusal of non-square windows. If any of them moves, it points to a step or size mismatch introduced here, not to a change in the refinement code.